The trailing comments on the control-ID constants in the id namespace sit at uneven columns, and the test sources have similar misalignments and lines that run too long. The code should match the project's formatter output, so that formatting checks stay clean and later diffs carry no whitespace noise.

In the id namespace, the trailing comments ("start confirmation", "progress", "result dialogs", "read-me") mark which screen each group of control IDs belongs to. Right now each one starts at a different column. The progress line is the longest, so the other three comments should be padded with spaces to line up with its comment. This is a whitespace-only change. No constant's name or value changes, so behaviour stays exactly the same.

The test file sharing these IDs needs the same treatment. The OtherUsersEngine constructor's initializer list wraps onto its own line. The padding before the trailing comments in the estimate and stored-result case tables is trimmed or widened so they align. The ReadMe case array gets packed, and the long EXPECT_EQ on kDontShow gets wrapped. All of this looks like the output of the project's clang-format configuration. That configuration probably sets a column limit, but I should check it rather than guess.

I will run the formatter over the project rather than hand-aligning each line, so the result matches what the tool produces. I am not adding any new test, since nothing functional changes. I only need to confirm the sources still build and the existing screen tests pass unchanged.